When the program cannot start because its data folder or database cannot be laid out or opened, the message box writes each label ("文件", "文件夹", "原因") with a space between the colon and what follows. In Chinese text that extra space looks wrong and does not match how the rest of the program's messages are written. The startup failure messages should put the path or reason directly after the colon, for every kind of failure: missing schema, full or read-only disk, damaged, empty or non-file book, and a folder the user cannot read.

Right now every startup failure message is assembled the same way: a headline such as "无法打开数据库!" or "无法建立数据文件夹!", a blank line, a label naming the file or the folder, the path, a line giving the reason, and the closing line "现在软件将关闭,请联系管理员。". Both the file/folder label and the reason label are followed by a colon and then a space before the value. The tests in this file pin those messages character by character, so they currently expect the space too.

The cause is only the label text. The colon in Chinese writing already carries its own spacing, so the extra space shows up as a visible gap before the path and before the reason. Other messages in the program are being tidied at the same time (the busy-book message now ends with "。" and a delete gets its own wording), so this is part of making the user-facing Chinese text consistent rather than an isolated fix.

The fix belongs where the labels are composed, not in each reason. I need to find the code that builds these startup messages and probably also the place that maps a failure cause to its reason text, since "原因: 磁盘已满.", "原因: 对当前用户是只读的.", "原因: 文件内容不正确.", "原因: 不是文件.", "原因: 文件是空的(0字节),不是数据库.", "原因: 文件不存在." and "原因: 当前用户不能读取." all share the same prefix. If the prefix is written once, one edit covers them all; if each reason carries its own prefix, every one has to change together, and I must not miss one. The same applies to "文件: " and "文件夹: ", which are chosen depending on whether the book itself or its folder is named. I considered making the tests tolerant of whitespace instead, but that would hide exactly the kind of slip this is about; the messages stay pinned exactly.

Edge cases are the different paths into this message. The missing-schema case uses the "无法建立数据文件夹!" headline with "文件:" and the schema path. The folder-layout cases on a full or read-only tmpfs, the existing book on a disk that filled up or was mounted read-only (which names the folder), the noise and zero-byte book, the truncated book and the folder standing where the book should be, and the unreadable program folder checked as another user, each reach the message by a different route. I want all of them to lose the space, and nothing else in the text to move: the headline, the line breaks, the closing sentence and the caption "启动失败" stay as they are.

Besides the message code, I should check whether the manual page or any other document quotes these messages with the old spacing, and whether other tests outside this file compare against them; those would need the same adjustment.

What the tests should pin down is the exact full message for each case, with the label running straight into the path and the reason running straight after its colon, while still checking that no dialog was shown and that exactly one message went to the sink. Updating the shared helper's expectation for "无法打开数据库!" and every per-case reason string in this file keeps all the failure routes covered by one consistent format.